The command-line tool's command log still keeps its texts as Qt strings, even though every text the link hands it (info lines, plain recognition lines, pass names) already arrives as a standard string. Every entry is converted on the way in, and callers convert again to query the log. The log's lines, the pass name and the lookup queries should use standard strings throughout. That removes these conversions and moves the CLI further away from depending on Qt.

Today CommandView stores each LogLine's text and the current pass_ as QString. showinfo, appendPlainLine and setActionText all take std::string from LinkView and call QString::fromStdString before storing. logged has two overloads: one takes QString, and the std::string one just converts and forwards. loggedStartingWith relies on QString::startsWith. setGaugeProgress checks pass_.isEmpty() before passing the pass to ProgressLine::show. The one place that takes the link's texts is already in the link's type, so the conversions exist only because of how the view stores text.

I'm switching LogLine::text, pass_ and the parameters of addEntry, logged and loggedStartingWith to std::string. I'll drop the duplicate logged overload and the QString include. The prefix check needs a small standard-string helper; I'll pull in a startsWith from the CLI's text utilities instead of writing it inline. isEmpty becomes empty. I considered keeping the QString overloads as a bridge, but the settings commands are moving off Qt too (their JSON and printing are going to std::string), so a half-converted interface would only keep the churn alive.

Every caller of addEntry, logged and loggedStartingWith still needs a look for QString arguments. So does the echo callback that receives LogLine, and ProgressLine::show now gets a std::string; its signature may need to follow. Tests should check exact-match and prefix lookups, including a prefix equal to the whole text and an empty prefix. They should also check that an empty plain line is still skipped and that the gauge shows nothing before a pass is named.